The "console-dual-valve" snapshot case sets the dual-valve and drive parameters but never switches the analog console on. So the snapshot probably does not exercise the dual-valve path at all. The case should render audio that actually goes through the enabled dual-valve console.

The snapshot case "console-dual-valve" runs the analogConsole component on an input file with consoleDualValve=1 and consoleDrive=0.6. It does not set consoleEnabled. Another change probably gates processing on that enable flag, so the console likely defaults to off, or behaves differently when the flag is absent. That would leave this case as a bypass render, which defeats its purpose.

The smallest fix is to add consoleEnabled=1 at the front of the argument list, keeping the existing dual-valve, drive and input arguments. I could instead make the dual-valve flag imply enablement, but that would hide the enable semantics other cases rely on. The neighbouring cases should be checked too. "console-dual-valve-detail" and the model cases such as consoleModel=3 or consoleTube737=1 also omit consoleEnabled, and they may need the same treatment if enablement is now explicit. After this, the stored snapshot for console-dual-valve must be regenerated. The case should then pin output that differs from a bypass render.